The async debugger tests leave two multi-threaded situations untested. The first is a break request made while several threads run the same script. It should stop exactly one of them, report it as a caused break, and let the others finish normally once execution resumes. The second is changing breakpoints from another thread while a script sits stopped in its global code. Deleting one breakpoint and placing a new one in that same script must not hang. The new breakpoint must be honoured and the deleted one skipped. Without tests for both, a regression could deadlock or double-break unnoticed.

The async suite already checks two threads breaking one after the other without overlapping. It doesn't cover a CauseBreak arriving while several threads are inside the same machine. The behaviour I want fixed is that one pending break request is consumed by exactly one thread. I'll build a Lib control whose Spin procedure bumps a Started counter and then loops while Go is true. Three workers each call RunProc on Spin. I'll wait until Started reaches 3, bounded by a 20s deadline so a stuck start can't hang the run, and only then call CauseBreak. That way every thread is live when the request goes out. After the first break I sleep briefly to give a wrong second break time to appear. Then I assert the recorded breaks are only "Lib:4" and that BreakKind is bkCausedBreak. Before resuming I write Go false, so the other spinners exit. After joining the workers the break count should still be 1.

The second case targets lock ordering. A thread stopped at a breakpoint in its global code may be holding something that breakpoint placement or removal in that machine also needs. That would deadlock a debugger UI editing breakpoints during a pause. Using kStraightSource, I'll set breakpoints on lines 2 and 3, Prepare, and run Open on a worker. Once it stops at line 2, another thread deletes the line-3 breakpoint and adds one at line 4. Those two calls go inside WithinWatchdog so a deadlock fails the test instead of hanging it. Resuming should then stop at line 4 and never at line 3. The expected sequence is "Main:2", "Main:4".

The fixture's AddControl now takes an optional language, defaulting to Pascal. Both tests stay in Pascal, so they need nothing beyond the existing helpers.